The save-and-check step and the download run get their folders and settings by calling back into the host. That means the kepler path, the historic path, the checked historic items, the extra historic entries, the time of the run, and whether the run is unattended. Every caller therefore has to subclass a wide host interface, even the benchmarks, which only want to save some text into a temporary folder. The run's inputs should be passed as plain values alongside a narrow logging host. That keeps callers and tools small and leaves no doubt about what a run depends on.

Right now SaveAndCheck takes a TSaveAndCheckHost and asks it for KeplerPath(), CheckedHistoricItems(), ExtraHistoric() and TimeOfRun(). The download side goes through TDownloadHost, which adds DownloadInputs(), Unattended(), SetCloseEnabled() and SetPopupTimerArmed(). The host is doing two jobs. It is a sink for log lines, status and questions, and it is also the source of configuration. The save benchmark shows the cost. Its TQuietHost overrides four configuration methods only to return fixed paths and the historic list. Its log and status overrides are the only part it actually cares about.

I plan to split these two jobs. The host becomes a TRunLog that only logs, shows status and messages, and asks questions. The configuration becomes a plain TElementFolders value with the group path, the historic path, the checked historic items, the extra historic entries and the time of the run. SaveAndCheck takes the folders as a second argument. UpdateHistoricFiles, UpdateHistoricFile and the time passed to PassGate all read from that value. On the download side a TRunRequest carries the inputs, the folders and the unattended flag. PrepareFolder and CreateFolder take Unattended directly, and PrepareRunFolders reads it from the request, instead of asking the host.

I could have kept the virtual getters and only thinned the interface. I prefer values because a value is captured once per run. With getters, the time of the run or a path could change between calls in the middle of the run. The remaining question is where TimeOfRun comes from. The benchmarks can fill it with std::time(nullptr) when they build the folders.

Every caller has to change. In this benchmark, TQuietHost derives from TRunLog and gains a Folders() helper, and each SaveAndCheck call passes host.Folders(). The catalogue path is built from Folders().Group. The download benchmark needs a Request() helper for RunDownload. The application's real host probably needs the same split, and I still need to check that. Tests should confirm three things: files land under Group, historic files are updated only from CheckedHistoric and ExtraHistoric, and PrepareRunFolders skips the historic folder when both lists are empty.